The helpers that build parameter and argument lists for the generated signatures concatenate string pieces in a way that creates throwaway temporary strings on every loop pass. I want them to build the text in place, with output that is exactly the same as now.

Parameters and Arguments both loop from 1 to arity and add pieces like "double x", the index, and ", " to a local string. They do it with an expression such as "double x" + std::to_string(k) + ", ". Each + makes a new temporary std::string before the result is appended. That costs an allocation and a copy per operator for every parameter. It is wasteful, and some linters flag it. The fix is to chain append calls on text, so each piece goes straight into the one buffer. I prefer that to building the string with a stringstream, which would add a stream and change the style of these small helpers. The tails, text + kOutputs and text + "errorText, capacity, errorCode", stay as they are. They run once each, so they are not the issue.

The output must not change. An arity of zero still yields only the fixed tail, and the separators and spacing stay the same. A test should check the exact strings from both functions for arity 0, 1 and a few higher values, and confirm they match what is produced today.